Clean and Region Clean can write their output over their input coverage without asking first. Generalize does ask, and every tool should ask before it replaces someone's data. Each coverage should appear once in that question, whatever its letter case or surrounding blanks. There is also an ordering problem. In a tool job that needs locks and has no processing mode available, the user is asked to confirm the changes, and only afterwards is told that nothing can run. If the run cannot happen, nothing should be asked. A Clean into a new coverage should still ask nothing.

In `BatchToolForm::OnOK`, `ConfirmRun` is called right after `CheckWords`. Only later, inside the block that builds locks when `ctlBatch1.collocks()` is non-empty, does it call `GetProcessRemotely` for a `ToolJob` runner and return on -1. So a person can answer "yes, change these coverages" and then be stopped because there is no processing mode. I will work out `remote` before `ConfirmRun`, under the same conditions: locks present and a `ToolJob` runner. On -1 I reset the mouse pointer and return, as the later code does now. Then the locks block reuses that value. When no processing mode is queried, the default of 1 does no harm. The lock test `spec_.runner != RunnerKind::ToolJob || remote == 0` only looks at `remote` for tool jobs with locks, and that is exactly when it was queried.

For the question itself, Generalize has its own loop in `ConfirmRun` with a file-local `SameCoverage`. Copying that into Clean and Region Clean would mean three copies. Instead I will make the comparison a shared free function beside `RowCell` in the base and add a static base helper. The helper takes the argument strings and returns the inputs whose output-column word names the same dataset. Each subclass's `ConfirmRun` then becomes one call to `AskBeforeChanging`. Generalize's include of its common header was probably only there for `generalize::Words`, so it can likely go; that still needs a check.

There are some edge cases. I split each argument on single spaces and drop the empty words. A short row gives "" from `RowCell`, so skipping rows with an empty input replaces the old `words.size() >= 2` guard. Rows that name the same coverage with a different case or different blanks should be listed once, in row order. The old loop pushed duplicates, so I will dedupe with the same comparison. Clean also gets `showLogOnSuccess` so its counts are shown, which is a separate but related improvement.

Tests should cover three things. First, the README example, where Clean writes to a new coverage: no "will be changed" box appears, and the completion box and log still show. Second, a row that cleans in place asks the question once per coverage. Third, a tool job with locks and no processing mode stops without asking anything.